Starting the program takes longer than it needs to. The display connection is made first, and only then are the forms read and the places loaded, so the user waits for both one after the other. The two should overlap. If the display cannot be opened, the user should still be told why, and the program should still end with 0.

Today main calls InitApplication, installs a factory that builds a drv::Sdl2Driver, registers the VCL classes and hands over to the entry point. The driver is built when it is first needed, so opening the X display holds up everything else. TApplication::SetDriverFactory is about to take a second argument that starts the factory on another thread. In main I only need to pass true. The background test pins down the behaviour I rely on: the factory runs off the main thread, the driver is in place when the window opens, and a failure is reported the same way as before, with a missing data file reported after it.

There is a catch. The Sdl2Driver constructor used to set the glyph cache folder itself. With the forms now read while the driver may still be starting, text could be measured before that folder is set. So main calls drv::KeepGlyphsBetweenStarts first. It is guarded to run once per process, and the constructor calling it again is harmless. While I'm here, I'll drop the duplicate include of forms.h.